When a multisession burn finishes on a writer that cannot eject and reload the disc, post-write verification should not try the tray. The write should stay pending, with a clear message that automatic disc refresh is unavailable and verification is still pending.

The readback-endings test already covers several ways post-write verification can end. In each, the pending record is kept, marked with BurnMode::MULTISESSION, and cleared between cases. What it does not cover is a backend that cannot eject at all. Without that check, the verifier probably still tries to cycle the tray to refresh the disc. On a writer that cannot eject, that can only fail or hang, and it gives the user a misleading error. I want the verifier to look at the backend's eject capability first. If it is missing, the verifier should skip the tray cycle entirely and return READBACK_FAILED with a message saying the session was written but automatic disc refresh is unavailable, so verification remains pending.

The test should pin down several things for a backend with can_eject set to false. It should check the exact error code and message. The recovery callback should run exactly once, so recoveries is 1. The stored record should still be PENDING_WRITTEN, and cycle_attempted should be false, which shows the tray was never touched. After the case, the test should reset can_eject to true so the later cases in the same test, such as the user stopping verification, still run against an ejectable writer. The verifier code also needs a look to make sure the capability check comes before any tray operation.